Keyboard handling across the game's windows is inconsistent. Escape on a board window can press OK. The diary's close button answers only Escape, not Enter. The options screen needs its own special rule, and the keeper's letter has separate handling. The guide's panel apparently ignores keys entirely. I want one rule everywhere: Enter is a window's way on, Escape its way back. A window whose only button is a way on, with no way back, takes both keys.

Today TBoardWidget::OnKeyDown scans its visible, enabled buttons. Enter picks one named "ok". Escape picks one that TakesEscape accepts, and that list includes "ok", with a non-OK button preferred over OK. So OK doubles as an Escape target. The diary overrides TakesEscape to mean "butclose", but Enter looks only for "ok", which is why Enter does nothing there. TOptions overrides TakesEscape to make Escape its OK. The letter handles keys on its own path, and the guide's tutor window handles none.

I'll split the roles. A new virtual LeadsOn defaults to "ok", and TakesEscape drops "ok". Both go to a shared PanelKeyButton helper that picks the button, plus PressPanelButton to press it, so the letter and tutor panel can use the same rule. The diary then overrides LeadsOn instead of TakesEscape. The TOptions override can go, since its lone OK now takes Escape through the single-way-on case. Tests should pin these down: Enter closes the idle diary, Escape still does, and nothing happens while the book reveals or turns.